When the copier sends rows with small blob contents inline, every such row goes in a block that declares its inline content at the largest size allowed, 4000 bytes. With two such columns, a block carries only about 7 rows, even when the contents are tiny. That wastes round trips on tables full of short texts.

A row's content should instead travel in a block declared no larger than it needs, so blocks of small contents carry many more rows. A size that no row has needed yet should not be prepared at all. Commit batching and a rerun after the copy is killed must still produce exactly the origin's rows.

Today BlockWriter::prepare builds two lanes. The plain lane sends blob ids. The small lane swaps each inlined blob's field for its content field. Each lane gets one EXECUTE BLOCK whose row count blockRows derives from the text, parameter and message limits. The message term adds db::valueBytes of every field plus null flag and alignment. So the inline field's full declared length decides how many rows fit, and the content is declared at the largest inline length whatever a row carries. For two contents that comes to about 7 rows per block. The cause is that one shape serves every row with inline content.

My plan replaces the single small lane with one lane per size in inlineSizes. Each row goes to the smallest size its largest inline content fits. The plain lane is still prepared up front. The inline lanes are only constructed in prepare and prepared on first use, so a size no row reaches costs nothing on the server. I prefer this to computing one size from a sample of rows. Sizes change within a table, and a few fixed shapes keep the statement count bounded. For a row's value to land in a narrower declared VARCHAR, Message::copyField has to accept a VARCHAR of another length whose value fits. Its contract needs to say so. The load's commit must flush every lane, not two, and the comments in the loader and in TableCopier::copyRows that count "both lanes" change with it. Commit-due counting stays over all rows, so a short block is simply sent short.

The edge cases sit at each bound: exactly 256 versus 257 bytes, and so on up to 4000 versus 4001. They also cover null blobs, empty contents, rows with one inline column and one not, and two columns needing different sizes in the same row. Since the content is declared as the origin's bytes, the size must be judged in origin bytes. With a win1252 origin and a utf8 destination, é is one byte on one side and two on the other, so the test should mix both sets. Committing every 77 rows cuts blocks mid-way, and a kill then lands with several lanes partly filled.

The test needs to see which blocks the destination has prepared while the copy is held. I extend killWhileHeld with an optional whileHeld callback run after the committed count is read and before the SIGKILL. Any std::exception from the callback is turned into ADD_FAILURE, so the child is always killed and its thread joined. The test then reads MON$STATEMENTS for EXECUTE BLOCKs inserting into "T". For each block it takes the declared VARCHAR size (0 when none) and the number of INSERTs, grouped by size.

Two stopping points pin the laziness down. At row 150, within the first 600 rows whose contents never exceed 256, only sizes 0 and 256 should exist. At row 1900, every size up to 4000 should. Each size's largest block should reach a floor below the nominal capacity, leaving slack for alignment. Those floors are 90 rows at 256, 48 at 512, 25 at 1024, 13 at 2048 and 6 at 4000. The 6 at 4000 shows the largest size is no worse than before.

Finally the test reruns the copy with the same arguments and compares every row by ID and name. It also compares text length and hash in UTF-8, and binary length and hash. Beforehand it checks that the origin really holds all 12 boundary lengths in each column, so a quiet change to the generator cannot weaken the test.